Axis number patterns currently only understand plain forms such as grouping and a range of decimals. A pattern written in scientific style, like "0.00E+00" or "0.0e-0", is not honoured. Its exponent part is not recognised, so labels come out as ordinary decimals rather than mantissa-and-exponent text. Users plotting very small or very large quantities need labels in the notation they asked for. That means the chosen letter case, an optional forced plus sign, a zero-padded exponent width, and the pattern's decimal rules on the mantissa. Everything should use the locale's signs and decimal point.

Today `ParsePattern` reads only grouping, from a comma in the integer part, and the minimum and maximum decimals after the point. `FormatAxisValue` bails out on non-finite values. Above 1e15 in magnitude it switches to a power-of-ten form on its own; otherwise it writes a plain number. Nothing in that path reacts to an "E+" or "e-" in the pattern. Any characters after the mantissa's zeros probably just get ignored or mixed into the decimal count. So a user who explicitly asks for scientific labels never gets them.

I want the parser to split off the exponent section first. I scan for an 'e' or 'E' immediately followed by '+' or '-'. That letter is kept verbatim so case is preserved. The sign records whether positive exponents get an explicit plus. The zeros after it give the padded width, with a floor of one. The rest of the parsing then works on only the part before the letter, so grouping and decimals come from the mantissa as before. Requiring the sign after the letter avoids false matches on a stray 'e' in some other pattern.

For formatting I lean on `QString::number` with 'e' and the pattern's maximum decimals, clamped to 0..16. That gives me a mantissa already rounded and normalised. A value like 9.999e-9 rolls over cleanly to 1.00e-8, instead of me computing log10 and fixing carry by hand. I then pick the text apart into integer digit, decimals and exponent, and trim trailing zeros down to the minimum decimals. I rebuild the result with the locale's negative sign, decimal point and positive sign, so the output matches the rest of the axis. I format the absolute value and prepend the sign myself so the sign is locale-aware too.

Edge cases matter here. Zero must show exponent 0, not whatever the formatter reports, so I force the shown exponent to zero for a zero value. A negative exponent always shows the negative sign; a positive one shows plus only when the pattern has '+'. Decimals that are all trimmed drop the decimal point entirely. The cheap case-insensitive `contains('e')` check guards the parse so ordinary patterns keep their current path. The explicit pattern also takes precedence over the 1e15 automatic switch. Grouping is meaningless in the mantissa and I ignore it there. I need `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin several things. "0.00E+00" on 12345 should give "1.23E+04". A small value should get a negative exponent with padding. "0.0e-0" should show no plus on a positive exponent. Rounding carry across the decade needs a case, as do zero and negative values, and minimum-versus-maximum decimal trimming like "0.0##E+0". A locale with a comma decimal point should check the separators. It is also worth confirming that `MaximumDecimals` for an exponent pattern now reports only the mantissa's decimals, and that callers probably relying on it still behave.